Several benchmark programs each carry their own copy of the code that reads the evaluation TSV files (hanzi, a tab, space-separated pinyin syllables), builds the typed input in full or initials-only form, and computes latency percentiles. The copies have drifted: they disagree on whether a trailing extra column is ignored, whether rows without syllables are kept, and how a percentile index is picked. So the same corpus can give different counts and different p50/p99 figures depending on which benchmark runs. All benchmarks should read the corpus and report percentiles in one consistent way.

This benchmark defines its own `Entry` type (hanzi plus syllables) and a `read_tsv` that skips lines without a tab. It takes the text between the first tab and the next tab, or the end of the line, and splits it on whitespace into syllables. `joined` concatenates the syllables, `initials` takes the first letter of each, and `percentile` sorts a copy and indexes at `min(size-1, p*size)`. The quality loop compares candidates for the full or abbreviated input against the hanzi. The per-keystroke latency loop feeds every prefix of each phrase's joined pinyin.

The trouble is not in this file alone. Its siblings hold near-copies that differ in small ways. Two read the whole rest of the line as pinyin, so a third column would end up in the syllables. Two drop rows whose syllable list is empty, but this reader keeps them. One rounds its percentile index over `size-1`. The composer benchmark floors `q*(size-1)` and takes the max from the back. Numbers from different benchmarks over the same dev.tsv therefore don't line up exactly, and a fix to parsing has to be made four times. I want one shared set of helpers under a `mirvek::bench` namespace: a phrase type, a reader, full-pinyin and initials builders, and a percentile. Each benchmark should pull those in and delete its local versions. I could patch each copy to agree, but that just invites the next drift.

For this file, that means dropping the fstream/sstream includes, replacing `Entry` with `Phrase` in `quality`, and calling `read_phrases`. It also means calling `full_pinyin` where `joined` was used, while `initials` keeps its name. The empty-corpus checks in `main` stay as they are.

The edge cases need care. If the shared reader drops rows with no syllables, this benchmark's totals may shift slightly. That is probably correct, since `initials` calls `front()` on each syllable and an empty row contributes nothing meaningful. Still, I should check whether dev.tsv or dev_words.tsv has such rows. The shared reader must also stop at a second tab, as this file's reader does, so an extra column never leaks into the pinyin. The composer benchmark will ask for the max via `percentile(micros, 1.0)`, so the shared percentile has to return the last sorted element at 1.0 and not index past the end. It must also return 0 for an empty vector. The sentence benchmark's "abbreviation" becomes `initials`, with identical behaviour. The other benchmarks need the same rewiring, and the build has to see the new header from each bench directory, probably through the relative include alongside setup.h.

A test should cover the reader on a small hand-written file. Lines without a tab are skipped. A third tab-separated column is ignored. Runs of spaces don't create empty syllables. The empty-syllable rule is whichever one is chosen. For percentile, a test should check 0.0 gives the minimum, 1.0 gives the maximum, a mid value lands on the expected element for a known vector, and an empty input yields 0. It should also check that `full_pinyin` and `initials` produce the expected strings for a multi-syllable phrase.